The NTRIP client handles bad casters and shutdown poorly. A caster that goes quiet without closing, or a connection that dies silently, is never noticed, so corrections stop flowing and nothing reconnects. A caster that refuses the request is asked again just as often as one that dropped the stream, which it may take for an attack. Stopping can stall behind a caster that floods data, a caster that reads our position slowly, or a receiver that accepts no writes. The client should detect dead streams and reconnect, back off after a refusal, and stop promptly.

Today `run` calls `stream` and waits `RETRY_MS` between attempts, however the last attempt ended. Inside `stream`, the request and every GGA go out through `sendAll`, which waits for socket room (up to `CONNECT_TIMEOUT_MS`) on the one thread that also reads corrections. `sendPosition` ignores a failed send. The main loop wakes on socket events, on the stop, or when a position is due, and it has no other deadline. A caster that stops sending without closing leaves the loop cycling on position sends forever, and the GGA send failures are discarded. The inner `for (;;)` recv loop drains until `WSAEWOULDBLOCK` without looking at the stop, so a caster that sends fast enough keeps the thread from seeing it. Then `writeCorrections` calls `writeToDevice`, which waits `INFINITE` on each piece, so a receiver that takes nothing can hold the thread regardless of the stop.

For silence, I track `heardAt`, updated on every byte received, and make the wait's deadline the earlier of `positionDue` and `heardAt + SILENCE_MS`. When a wake finds the silence deadline passed, I end the connection with `WSAETIMEDOUT`. Sixty seconds is generous against a caster that sends about once a second, yet still bounded. The network source port gets the same treatment with its own shorter limit, since a receiver sends every second.

The blocking upload is what really couples the GGA to the corrections. Rather than a writer thread or a bounded `sendAll`, I keep an `upload` string and send non-blockingly. `queuePosition` fetches the latest GGA only when nothing is pending, so a slow reader never builds up a backlog of stale positions. `sendUpload` pushes what fits and treats `WSAEWOULDBLOCK` as fine. Each socket event retries it before reading, since `FD_WRITE` already wakes us. The request itself goes out in one `send`. A fresh connection's buffer takes a few hundred bytes, so a short count counts as lost. Because a partial write would leave `WSAGetLastError` meaningless, that is an assumption to keep in mind. A real failure of the position send now ends the stream.

Refusals get their own pacing through a `refused` member. It is cleared at the start of `stream` and set when the reply is not `STREAM`, and `run` then waits `REFUSED_RETRY_MS` instead of `RETRY_MS`. Since `upload` and `socket` belong to one connection, `run` resets both before each wait rather than `stream` resetting the socket at its end. That way a leftover half-sent GGA never goes out on the next connection. Where the socket is finally released after the last attempt still needs a look.

For stopping, the recv loop checks `stopSignal` each turn, and leftover data waits for the next event. After the loop, a set stop returns true instead of reporting "connection lost", so a user's stop never shows as a failure. `writeToDevice` takes the writer's stop handle, waits in `WRITE_SLICE_MS` slices, and cancels the write on stop. Its declaration and comment change to match, and `SerialPort::reopen` must call `prepareWorker` before any write can reach the new handle. The header drops `sendAll` and `sendPosition` and gains the two new members.

Tests should pin the following. A refused request retries after the long interval and a drop after the short one. A caster that accepts and then says nothing is dropped with a timeout after the silence limit. A caster that never reads our GGA still delivers corrections, and the client never holds more than one pending position. A stop during a flood, or during a stuck serial write, ends promptly without a "connection lost" status. A failed GGA send ends the connection instead of being ignored.